A formatted log call today formats its text into a per-thread scratch buffer, and the log record then copies the finished text again. That copy costs time on the calling thread for every formatted message. The message should be formatted once, directly where the record keeps it.

In logText's formatted branch, the code builds the argv array and formats it into a DDScratchString with ddAppendFormat. It then passes the result to DDLogMessage::create as a transient text, and the record copies it. The DDLogMessage constructor that takes a format and a span of arguments also formats through a scratch string and then calls setMessageText. So formatting is done once and copying is done once on each path. I want the record to format straight into its inline storage. A long result should go into its own string instead. DDScratchString goes away and a buffer writer over caller storage replaces it. The formatter needs an overload that writes to that buffer.

In logText, I pass the format and std::span<const DDFormatArgument>(argv) to create, and the record formats the text itself. When the format is not a literal, it is now passed as DDLogText::transient(format) instead of a std::string copy. Whether the record keeps that text is decided by setText with keepMessage. That needs checking. The literal case still goes through DDLogText(format) unchanged.

The risky part is storage sharing. The queue label follows the message in the inline bytes. A test should cover sizes around the inline capacity and check that both the message and the queue label come out intact, and that copies compare equal.